The server knows only the fixed database principals every database has: public, dbo, guest and the fixed roles. Scripts that run CREATE USER, CREATE ROLE, ALTER ROLE … ADD/DROP MEMBER, DROP USER/ROLE or ALTER AUTHORIZATION fail. Anything that reads sys.database_principals, sys.database_role_members or the old sysusers sees only the built-in rows. The server should record users and roles a script creates, keep role membership and ownership of roles and schemas, and show all of them in the catalogue views. Deployment and migration scripts that set up security objects then run unchanged.

Today the catalogue's FindPrincipal is a const lookup. It compares a name against "public" and the fixed schema list and returns a principal_id. sys.database_principals is built from a UNION ALL of those same fixed rows. It guesses type and owner from the id: 0 or at least 16384 counts as a role, and its create_date is NULL. Nothing is stored, so no statement can add a principal, and membership and ownership have nowhere to live.

I'll describe a principal as a PrincipalEntry: id, name, type 'S' or 'R', an optional owner, a default schema, a login and a created date. Fixed and recorded principals go through one path, Principals() and FindPrincipalEntry(). FindPrincipal stays as the id shortcut but loses const, since it now reads from the database. The views need one derived table, so a static PrincipalsSql() yields principal_id, name, type, owning_principal_id, default_schema_name, create_date and login_name. sys.database_principals and sysusers can then select from it instead of rebuilding the rows. New ids follow the highest recorded one. I'll add kFirstUserPrincipalId = 5 and kFirstFixedRoleId = 16384 so the boundaries have names.

I also need membership rows (insert, delete, list) and ReachesRole for nested membership. The recursion has to stop on cycles. DeletePrincipal must also remove the principal's memberships. OwnsSchema and OwnsRole let DROP USER/ROLE refuse a principal that still owns something. SetPrincipalOwner and SetSchemaOwner back ALTER AUTHORIZATION. The parser, the Ddl layer and the views all change alongside. Tests should check that a created user or role appears in sys.database_principals with the right type, owner and default schema. They should also check that nested membership resolves, that dropping a principal clears its memberships, and that new ids start after the fixed users and stay below 16384.